The main window does not fit a small screen. It opens at a fixed 1248x741 and is only centred, so on a 1024x768 display it runs past the screen edges. The debts page is the worst case. Its detail panel has fixed-width edit boxes and fixed-width picture groups for the tool and the operator photo, which force the window wider than 1024 pixels and cut off part of the page. Operators on older 1024x768 machines need the window to open within the screen, with every page usable and no edit box clipped.

Right now the constructor resizes the window to 1248x741. It then builds a rectangle of that exact size, centres it on the primary screen's available geometry and moves the window to its top-left corner. Nothing bounds the size against the screen. On a 1024-wide desktop the top-left ends up at a negative x, and the window spills off both sides. The first fix is simple. I take the available geometry once, bound the 1248x741 size to it with boundedTo, centre that rectangle and resize to it before moving. A big screen still gets the full default size, and a small one gets a window that fills the available area and no more.

Shrinking the window is only half of it, because layouts push back through the minimum size hint. On the debts page, buildDolgiPage gives every detail DBEdit a fixed width from its table entry. The instr group is fixed at 280 and the foto group at 220, and the details row ends in a stretch. The wide edits plus those two fixed groups add up to a minimum width over 1024, so Qt either refuses to shrink the window or clips the panel. The cause is the fixed widths, not the window size.

I don't want to simply lower all the numbers, because then the page looks cramped on a big screen. The better fit is ranges. Edits whose configured width is over 200 get a minimum of 150 and a maximum of their old width, plus an Expanding horizontal policy. They also drop the AlignLeft in the grid, because an aligned item in a QGridLayout keeps its size hint and would not grow. Short edits keep their fixed width, since they hold small numbers and barely cost space. Column 1 of the params grid gets stretch so the flexible edits soak up the spare room. The picture groups go from fixed to 170–280 and 140–220. The three boxes in the details row get equal stretch 1 in place of the trailing addStretch, so leftover width is shared instead of pooling at the right. ImageBox presumably scales its picture, but its own minimum size hint still needs a look so it doesn't hold the groups open.

One edge case matters. Edits that are not exactly in column 1 of the grid, such as those with col 1 that land in grid column 3, get no column stretch. They still shrink to 150 because the layout has to respect their minimum. Other pages may have the same fixed-width problem. The test will show it if they do.

The test should resize the main window to 1024x720, which is 768 less a desktop panel. Then it should walk every page of PageControl_Main and, after processing events, check that minimumSizeHint, expanded by minimumSize, fits within 1024x720 and that the width stays at most 1024. It should also map every visible QLineEdit on the current page into window coordinates and assert that the window rect contains it, naming the page and the object on failure. It needs a session with at least one record so the pages are populated.